BlockStatsOf, which computes the per-row statistics, is slower than it should be. Its lane accumulators (the running min, max and sums, and in the second pass the squared deviations) end up in memory rather than in registers. The min/max/sum pass and the squared-deviation pass should both run faster on large matrices, and the results must not change.

BlockStatsOf spreads its work over kLanes independent accumulators. These are small arrays such as lo, sum and q, each with one slot per lane, and the outer loop steps by kLanes. The inner loop over l has a fixed trip count, but the compiler is probably not unrolling it fully. When it stays a loop, the arrays are indexed by a variable, so they stay in memory. Every element then costs a load and a store per accumulator, and the lanes get no independent register chains. I want the inner loop fully unrolled so each lane becomes a scalar in its own register.

The array q is initialised with four values, so kLanes appears to be 4. I will put "#pragma GCC unroll 4" in front of both inner loops, with a comment on why. I could unroll by hand, but that would mean writing every operation four times in each pass. The pragma keeps the code as it reads now and changes nothing in the arithmetic. The order of the per-lane operations stays the same, so the results should stay bit-identical. The tail loop for the leftover count % kLanes is not touched. Other compilers that ignore the pragma still build the code correctly. A test should check that the min, max, mean and variance are unchanged, including for counts that are not a multiple of kLanes and for counts smaller than kLanes.